Each entry screen repeats its own copy of the tail of Accept. That tail holds the ledger code, posts the document, sorts a refusal from a posted document from a user who gave up, and then resets. The copies can drift apart. The outcome handling should be shared so that disbursements, receipts and similar screens all behave the same way.

Today `EntryScreen::accept()` ends with inline code. It takes a `ui::LedgerCodeHeld` on the session and calls `post(document, repeat)`, which gives back a nested optional. It returns false when the outer optional is empty, meaning the user gave up. It calls `refuse` and returns false when a refusal is inside. Otherwise it records `lastDate_`, resets, focuses the party field and returns true. The disbursements screen is being moved onto a shared `PaymentScreen` base, and other screens would want this same posting tail. I want it in one place in the `ui` namespace, next to `WritePrepared`, which already returns the same nested-optional shape.

I'll make it a template over `Refusal` that takes std::function callbacks for post, refused and posted. That way each screen keeps its own reset and focus steps without the helper knowing about the screen's members. The ledger code must stay held across the whole post, as it is now, so the guard lives inside the helper. A test should pin three outcomes: giving up returns false and changes nothing, a refusal reaches the refuse path and leaves the document typed, and a successful post resets and keeps the date.